The differential test that checks our rich-text converter against the Rich Edit control keeps its hand-written RTF documents in a private helper inside the test file. These cases took real effort to collect. They cover code pages, \u escapes with various \uc values, skipped destinations, \bin, unbalanced braces, truncated escapes and huge parameters. Because the list is local, no other test can reuse it, and any copy would drift out of sync. The same set of tricky documents should be shared by every test that wants it, so that future fuzz or unit tests exercise identical inputs.

Right now the differential test builds its corpus from `hand_written_documents()`, a function in the test file's anonymous namespace that returns a vector of strings. It then appends 400 documents from `generated_document` using a `std::mt19937` seeded with 20261207 and compares the converter against the wide Rich Edit control. The hand-written part holds about thirty-odd edge cases: the empty string, plain text with no RTF wrapper, the palette's Arial fcharset0 wrapper around \xE9 and \x80, symbol control words, \' hex escapes, \uc0/\uc1/\uc2 with \u including a negative value, Cyrillic and Greek fcharsets, \ansicpg1251, pictures, unknown \* destinations, headers and footers, \info, \bin4, escaped braces and backslashes, nested groups, raw CR/LF, unclosed and over-closed documents, a dangling \'e, a huge \fs, zero-width marks, spacing words, \'00, and a Riched20 generator header.

The problem is not wrong behaviour. The corpus is trapped in this one file. Other tests that want to push the same awkward inputs through the converter would have to copy the list, and the copies would soon differ.

I plan to move the list unchanged into a shared header, `shared/rich_text_corpus.h`, exposing `hand_written_rich_texts()`, and include it here. The test keeps calling into it through the same `kz::e2e` namespace, so the declaration probably needs to sit in `kz::e2e` or a parent namespace that unqualified lookup reaches. That is worth confirming when I write it. I'll keep the return type `std::vector<std::string>`, since the test pushes generated documents onto the result. A const reference to a static would break that unless I copy it. Returning by value keeps the call site a one-word rename.

I also have to decide whether the corpus goes in a header-only inline function or a header plus a source file. A .cpp means the build files must list it and link it into this test target. An inline function in the header avoids touching the build but recompiles the strings into each user. Either way the build configuration needs a look, so that the shared directory is on the include path for this test. Some strings embed raw bytes such as \x01 through \x04, \xE9 and \x80. After the move they must still be written as escapes, not as literal characters that an editor could re-encode. The "\\'00x" case and the \bin payload must keep their exact bytes. I should also watch for hex escapes merging with a following hex-looking character, which the current strings avoid because of the delimiters after them.

The generated half stays untouched. The seed, the count of 400 and the use of the wide control to build documents are all unchanged. The `GetACP() == 1252` assertion also stays, because several corpus entries rely on Windows-1252 meaning for bytes like \x80.

For verification, the existing differential test is the real check: it should pass exactly as before, because the corpus content is identical and only its home moves. It would help to add a small guard in the shared location, for example a test that the corpus is non-empty and still contains the empty document and the bare "Paris" entry. Then an accidental truncation or reordering during the move would show up, rather than quietly weakening every test that uses it.